Every scrape of the metrics endpoint encodes every family afresh and copies the whole exposition into one string before it is sent. On pages with many series this costs megabytes of allocation and copying per scrape, even when most families have not changed since the last one. A family whose text is unchanged should be sent from text that is already kept, not rebuilt and copied into each reply. The status codes, headers, body bytes and gzip behaviour that clients see must stay exactly as they are today.

Right now a prom::Reply carries its body as one std::string. sendReply in the server code moves that string into a shared_ptr and gives httplib a content provider that writes from `body->data() + offset`. So whatever Serve produces, it has to be one buffer holding the whole exposition. A scrape of many series is megabytes, and the comment there already worries about copies. But a single buffer rules out sending a large family straight from text kept with it from an earlier scrape. Each reply gets its own copy no matter what.

I'll turn the body into a sequence of shared, immutable pieces, `std::vector<std::shared_ptr<const std::string>> parts`. A piece can be a cached family's text held in common by many replies, or a fresh piece encoded for this scrape. A ref-counted pointer lets a reply hold cached text alive while it goes out, even if the cache moves on. I could have used string_views into a cache, but then the cache would have to outlive every reply in flight, and I can't promise that. I'll also add `Body()` to join the pieces and `BodySize()` to total their lengths, for callers that want the whole thing, mainly tests. Alongside that goes an `Encode` overload over `GatheredFamily`, so whole-vector encoding works on the new gathered form.

The content provider in sendReply has to walk the pieces. httplib calls it with an offset it has reached. I'll keep the current piece index and that piece's start offset in a small state object shared by the lambda. On each call I move forward past pieces that end at or before the offset, then write the rest of the current piece from `offset - start`. I'll ignore the requested size, since a partial piece is fine and the library asks again. If the index runs off the end, or the offset falls before the current start, the provider returns false. That only happens if the library goes backwards, which I don't expect. Empty pieces get skipped by the `>=` test. A reply with nothing in it, BodySize zero, still goes through the plain `set_content("")` path.

Gzip is an edge case. A compressed body can't be a concatenation of cached pieces, so when gzip is negotiated the body is probably one fresh compressed piece. Gunzipping the joined body must still match the plain body. Error replies (the 500 with "An error has occurred while serving metrics:") also become a single piece. Their text, headers and framing of several errors must not change.

Other things change with this. Every test that reads `r.body` moves to `r.Body()`. The protobuf test has to keep the joined string in a local before wrapping it in an ArrayInputStream, because the view must not point into a temporary. Elsewhere the test helpers change shape: `prom::EncodeText(families)` becomes `prom::Encode(prom::Format::Text, families)`, and the places that built a `Gathered` by hand from `Collect()` now go through a `GatherOf` helper. Probably Gathered now holds GatheredFamily rather than raw families. I still need to check every caller of `Reply::body` across the project.

The tests should pin down that the bytes are unchanged. That means the exact text exposition, the empty gathering giving an empty body, text still offered when openmetrics is asked for, and gzip round-tripping to the plain body. Bodies for "gzip;q=0", "*" and "gzip, *" must equal the plain body. Delimited protobuf must still parse, and the 500 bodies must stay the same. A test of the provider walking several pieces from arbitrary offsets would be worth adding as well.